Scripted editor steps in the batch runner fail silently or unhelpfully in two cases. When a "pick relief height" step names an object that is not a text, or a text that is not a number, the editor ignores the pick, just as the interactive window does, and the step gives no reason why the height was not taken. When an "add point" step gives coordinates far from the picket's route, usually a typo, a stray crossing is added anyway. Each of these steps should stop with a clear Russian message that names the object or point and the reason.

Today `runEditorStep` handles a height pick by looking up the handle in `ws.doc` and then in `ws.sheetDoc`. It fails only when nothing is found. Otherwise it pushes the entity into the prompter and calls `editor::pickRelief`. The editor quietly drops a pick that yields no height, which suits an interactive window, where the user simply clicks again. In a scripted run it means the step "succeeds" and the height is never set. `AddPoint` pushes the point straight into `editor::addPoint` with no sanity check at all.

For the height, I will check the text before handing it to the editor, and I will do it the same way the editor reads it. I take `textString()` on the entity. If that throws `cad::Error`, the object is not a text. If it returns, I pass the string through `model::FixDecimalText` and then `model::parseNumber` with `ws.decimalSeparator`, the same route `readNumberField` uses. A failure there means it is not a number. The message quotes the text, but that text comes from the drawing and can hold any bytes, so it goes through `cad::validUtf8`, as other messages in the project now do. Both messages end with the same tail naming the point number, so the user can tell which step failed. I do not change the editor itself: the window keeps ignoring bad picks, and only the step explains them.

For the added point, I need a threshold that scales with the drawing, not a fixed unit. A tenth of the picket's total length seems fair. A hand-made crossing lies on the route, and a point farther than that from every element is almost certainly a slip. I walk `piket->elements`, add up `cad::entityLength` (treating no value as zero), and keep the smallest `cad::distanceToEntity` to the point at z=0. An element may have been erased since it was added, and its `entity()` then throws. I skip it and let the others decide. If no distance could be measured, or the total length is not positive, I let the step through rather than block it. The check is only a guard against slips.

The distance and length figures in the message are formatted with `std::to_chars` in fixed notation with two decimals, not `formatNumber`. That keeps them readable and independent of the user's decimal separator, and "?" is the fallback if formatting fails. The new includes are `<optional>`, the geometry header and the text utilities.

Tests should cover several cases. A pick on a line entity gives the "не текст" error. A pick on a text reading "abc" gives "не число" with the text quoted. A text like "12,5" passes when the separator is a comma. For `AddPoint`, a point just inside a tenth of the length is accepted and one well outside it is rejected. I also want a test with an erased element, to show that it does not block the check.